When the user confirms closing the program while a fill process is still running, the program ends at once and the fill files that process was writing are left on the drive. Closing mid-process should end the program but still clean those files up first.

Today the close query on Form1 asks only while a process is running, and answering Yes through mnuClose ends the program straight away. That end-of-program path runs nothing the running process has registered, so fill files it created stay behind. I want a small platform-level mechanism: a guard the running process holds for as long as it has something to put right, whose callback fires when the program is ended while the guard is alive. This keeps Form1 unaware of fill-file details, and it is less brittle than having the close handler reach into the worker to delete files itself.

The test holds a platform::EndOfProgramGuard that sets a flag, answers Yes, triggers mnuClose, and checks both that ended becomes 1 and that the callback ran. The end-program hook, probably in the platform shutdown code, has to invoke the live guards before quitting, and the fill process needs to create one around its file writing. Guards that have already been destroyed should not fire, and a No answer should not run them; that probably deserves its own test.